When a producer floods the message queue, the poster and the user-interface thread keep reading each other's queue positions on every single message. After each delivery pass the next pass is requested at once, even when that pass emptied the queue, so the user-interface thread wakes over and over for a handful of messages. A flood should instead be drained in larger batches, with the user-interface thread resting briefly between them and the poster not needing to post wake-ups. Posters should also be able to run further ahead before they are made to wait.

Today both sides touch the other's counter at every step. Each time around, the loops in Post and WaitForRoom call Waiting(), which loads tail_ and head_. Deliver reloads tail_ for every message it takes. In a flood, the cache line holding head_ and the one holding tail_ bounce between the two threads at message rate. On top of that, when Deliver has handled anything it calls PostWakeUp straight away, even if it has just drained everything. The UI thread then goes round the event loop again and finds only the few messages posted in the meantime.

For the poster side, I keep a knownHead_: the last head the poster read. A room check first compares against this value and reads head_ only when the cached value says there is no room, then stores what it read. Because knownHead_ is only ever a copy of an earlier head_, it is never ahead of head_, so a stale value can only understate the room. It can never let a poster overrun the ring. WaitForRoom may run on a thread that does not hold posters_, so two threads could store to knownHead_ out of order. That can move the copy backwards, but it still never passes head_, so the worst case is an extra refresh. Deliver mirrors this: it keeps a local tail and reloads tail_ only when head catches up with it.

I keep the idea of leaving the wake-up posted from the UI thread, because wakeUpPosted_ is cleared only after a pass that handled nothing. When a pass ends with head equal to the cached tail, the queue was found empty on a fresh read, unless the deadline ended the pass at that very message. In that case I call PostWakeUp through QTimer::singleShot after FloodPause, in receiver_'s context. Messages posted during that pause need no wake-up of their own and arrive as one batch. A pass that ends on the deadline short of the cached tail still calls PostWakeUp immediately. Since batches now build up during the pause, Limit goes to 4096, and Capacity, being twice Limit, grows with it. The lambda captures this, so it still needs a look whether the queue can be destroyed while receiver_ lives on. Whether anything still uses Waiting() needs checking too.

Tests should cover the following. A message posted during the pause is delivered without the poster posting a wake-up. Order is kept across batches. Posters block once Limit is waiting, and WaitForRoom returns once delivery makes room, even when knownHead_ is stale. A stop request still ends WaitForRoom.